The printed report's text is composed inside the printing module, even though it is pure report formatting with no Qt dependency. It belongs next to the results report in the engine's report code, where it can be reused and tested without printing. The printing header also carries a redundant boolean print wrapper that should go.

Right now the printing header declares printedReport, which builds a std::string from engine::ReportValues. It uses its own table of value lines, putting the balanced ratio before the minimum and leaving out the ratios heading. It separates lines with CR LF, and when values is null it gives the bare form. None of that touches Qt. It is report text, and resultsReport already lives in engine. So I'm moving the function into engine as engine::printedReport and putting its doc comment next to resultsReport. The comment should record how it differs from that report. Once it's gone from here, the header no longer needs the <string> include and the source no longer needs <array>.

printText only wraps printTextFailure(...).isEmpty(), so I'm dropping it. printTextFailure takes over its doc comment, now saying it returns an empty text on success. Any remaining callers of printText still need checking. printReportOn should call engine::printedReport. The print tests' composed helper should switch namespaces too, and it should still pin down the bare form, the singly and doubly endings with the asPrime line, and matching value texts against the results report.